The simulator tests leave several behaviours unchecked, and one test depends on timing. After a disconnect cuts off a connect attempt, a later connect should go through and not be refused as a conflict. The sign-in page should approve or deny only the code that is actually pending. Update versions should be compared as versions, so v2.10.0 counts as newer than v2.9.0. After an update restart, the tunnel should come back by itself when auto-connect is on and stay down when it is off. The restart-command case should also stop relying on a fixed sleep.

The update test in `SimUpdate, Modes` runs the restart command and then sleeps 300ms before calling `sim->WaitReady(5s)`. That is a race. If the old process is still listening when `WaitReady` runs, it can answer, and the version check then reads whichever process replied. I want to wait for an actual event instead. I will open a `StreamLog` on the client and wait for its "hello", so the stream is known to be attached to the old process. Then I run the command and wait for `WaitEnd`. The old process stops listening before its streams end, so once the stream has ended only the new process can answer `WaitReady`.

Two of the new tests need the same restart sequence, so I will put it in a helper, `installAndRestart`. It sets the "update" fault to a given latest version, attaches a stream and waits for hello, and calls `ApplyUpdate` with `{false, true}`. It asserts `Restarting`, waits for the stream to end, then waits for readiness. Building the fault JSON with `fmt::format` needs the fmt header, and the doubled braces escape the literal object. The ASSERTs inside a void helper only return from the helper. That is acceptable here because each later step in the test would fail anyway.

For version comparison, the sim starts signed in with `--latest v2.4.0`, and I install v2.10.0 as the baseline. The point is that "v2.10.0" sorts before "v2.9.0" as text, so an older latest value must not count as an update. For both v2.4.0 and v2.9.0, `CheckUpdate` should report Current v2.10.0, echo Latest, and return "current". `ApplyUpdate` should then fail with "no_update". The running version stays v2.10.0. A genuinely newer v2.10.1 must still show as "available", so the test cannot pass just because every comparison is refused. If the daemon compares the strings directly today, this test will expose it; the comparison code itself still needs a look.

Auto-connect needs config writes. I use `ipc::ConfigPatch` to set vpn.auto_connect to true and the country to DE, then connect and restart through the helper. The restart can lose the tunnel, so I attach a new stream and wait for the "connected" state rather than polling once. Status should show v2.4.0, connected, and DE. Then I turn auto-connect off and restart again to v2.5.0, and the state must be "disconnected". This shows that restoring the tunnel depends on the setting and does not happen unconditionally.

The login page needs a negative matrix. The bodies are an empty body, "code=", a wrong code, and an unrelated field. Each is posted to both `/device/approve` and `/device/deny` with `sim::TCPRequest`, using host and port taken from `PageURL`. Every one of these should return "This code is no longer valid" and leave `LoginState` at "pending". Checking that deny does nothing is important too, because a wrong code must not cancel the real pending request. Only posting `code=` plus the pending UserCode to approve should return "This computer is signed in" and move the state to "approved". `SCOPED_TRACE` names the failing combination.

Finally, the disconnect-during-attempt test currently ends after the abandoned attempt fails with engine_error. I will add a connect to FR that must succeed and reach "connected". That pins down that no in-progress marker is left behind to trigger a conflict refusal.